The footer clock on the table management screen shows the time zone after the time, because it uses Qt's long time format. It should show only the till locale's short date and the time with seconds, for example "08/12/2026 14:05:09" in pt_BR.

Today timDataHoraTimer builds its text from two formats: the locale's short date format, a space, and `timeFormat(QLocale::LongFormat)`. Qt's long time format includes the time zone through the 't' specifier, so the label ends with a zone name. The short time format would lose the seconds, which I want to keep. So I take the long format and drop every 't' that sits outside a quoted literal. I track quotes by toggling on each apostrophe, so literal text such as 'h' in some locales stays as it is. After dropping the 't' I run simplified() on the result. That removes the leftover leading, trailing or doubled spaces. I'll put this in a small helper in an anonymous namespace that takes the locale and the time. The timer handler then becomes a single call with `QLocale()` and `clock_.now()`.

A test should set the clock to a fixed moment and switch the default locale between pt_BR and en_US. It should expect "08/12/2026 14:05:09" and "12/8/26 2:05:09 PM". It should restore the previous default locale at the end so other tests are not affected.